Opening a large RTF file in the rich-text view takes far too long. The document is also filled piece by piece, so each load leaves undo history behind and the layout is redone over and over. Loading should be fast even for long, heavily formatted files. The result must not change: the same text, bold, italic, underline, strike, sizes, fonts, colours and paragraph alignment, and the same decoding of escaped code-page text. Plain-text files must still get one line per CR LF, lone LF or lone CR. Loading a file should not be something the user can undo.

Right now RtfReader holds a QTextCursor and writes into the document as it parses. flush() is called when a group opens, when a group closes, on every character-format control word and at every paragraph end. Each call builds a new QStringDecoder, builds a new QTextCharFormat in format(), and inserts text through the cursor. Each paragraph also gets insertBlock() and a mergeBlockFormat(), even when it is left-aligned. Every one of these edits goes through the document's undo stack and its layout. A file full of small groups therefore turns into thousands of tiny document edits. That is the cost, and parsing itself is not the problem.

My plan is to keep the parse and move all document writes to the end. Text gathers in one QString, with QChar::ParagraphSeparator between paragraphs. A run whose CharState is not the default becomes a span: start, length and format. A paragraph that is not left-aligned is recorded by its number. write() then turns undo off, opens an edit block, inserts all the text at once so the separators become blocks the way plain text does, sets each span's format, and merges the alignments using findBlockByNumber. I considered wrapping the existing per-run inserts in an edit block instead. That would still leave many inserts and many format lookups, so one insertion is cleaner. One thing still needs a check: I assume a run with the default state looks the same with no explicit format as it did with the format made from the default CharState.

Runs now end only when the formatting really changes. beginText() compares the current state with m_runState through a new operator== and flushes if they differ. Group braces no longer flush anything. Bytes are the exception, because they decode in the code page of their font. So closeGroup and the control-word path call flushBytes() when the font differs from the run's font. Decoders are kept per code page, and each one's state is reset after use so a split sequence does not carry into the next run. Formats are kept in a small list, cleared once it grows past 64. The list must also be cleared whenever a font entry or a colour entry is added, because a format made earlier may refer to that font or colour.

On the byte side, textBytes() reads plain text up to the next brace, backslash, CR or LF. It appends that text in one piece when the destination is Text and m_skip is zero. Otherwise it falls back to textByte() for each byte, so the \u skip count, the font table and the colour table still see one byte at a time. hexByte() now reads consecutive \'hh escapes in a loop through hexPair(). A broken escape stops the loop, and the rest is read as ordinary input. textByte() also gets a fast path for more bytes of the same run.

The loader used to run NormalizeLineBreaks over the whole file before trying RTF. The reader ignores CR and LF anyway, so that copy is wasted work. I'll drop it and give the plain-text fallback its own PlainTextLines, which turns CR LF, LF and CR into "\n". The fuzzer must change to match. DecodePlainText can check UTF-8 with isValidUtf8 instead of decoding twice.

Tests should pin down the following:
- the text, span formats and per-paragraph alignment are the same as before;
- escaped bytes that cross a group boundary with a font change decode in the right code page;
- \u followed by its skip bytes works;
- a colour used after further colour-table entries still resolves;
- the undo stack is empty after a load;
- PlainTextLines handles mixed line breaks;
- a byte-order mark in front of invalid UTF-8 falls back to Windows-1251.